Records of a folder's names, such as the storm reports and the rows' files, can miss someone else's change made while one of the program's own changes is under way. The times alone cannot tell such a change from the program's own, so the record quietly goes stale. When another writer or remover acts during the program's own change, the records should be made again. The program's own changes should still be taken in at once.

Today StoreChange notes the names it touches along with the folder's times before and after it. StoreNamesSeen trusts those times on a file system whose times count below the second. The comment admits a single blind spot: someone else's change in the same tick, just after the program's own. The gap is wider than that. Any change by someone else while a StoreChange is under way lands inside the program's own before/after window, so it looks like part of it. The record is then brought up to date from the program's own names only. A file written or removed by another process meanwhile goes unseen.

Times cannot close this gap, so I plan to ask the system which names changed meanwhile (inotify) and look at them as the change ends. A name counts as the program's own if it is one the change touched, its name aside, or a name it set aside. Any other name means someone else's change, and so does a case where the system cannot say. In that case the records are made again rather than updated from the program's own names. Being conservative on a failed watch costs only a fresh listing. The same has to hold for names reported after the last StoreChange. Tests should pin down that a foreign write of d during a change still leaves b, c and d listed. They should also check that a foreign removal of b during a change leaves only c.